When an effect contains a shader that makes glslang crash (for example a postfix decrement of an undeclared name inside a binary expression, which fuzzing found), the whole process goes down. The effect compile should instead fail cleanly, with an error message saying the shader compiler crashed and which signal killed it.

Today compileEffectShaders hands each pass's shader straight to glslang in the calling process. So a null dereference inside glslang, like the one hit by `return 1 - s--;` where `s` is undeclared, kills the host and takes the test runner with it. I cannot fix glslang's parser from here, and fuzzing will probably turn up more inputs like this. A guard against this one expression shape would miss the rest. Running the compile in a child process isolates any crash. The parent waits on the child, checks whether it ended on a signal, and turns that into an ordinary FxEffectCompileResult with ok false. The message reads "the shader compiler crashed (signal N)".

Results still need to travel back from the child, so the compile path in other files has to change too. For the test I use a minimal effect that parses cleanly, so the failure has to come from compilation. I check that r.ok is false and that the message contains the crash text with SIGSEGV's number, built with std::to_string rather than hard-coded, because signal numbers can differ between platforms.